The fault-injection trials for a conversation that writes to the unit can pass without judging anything. The clean, fault-free run is accepted even when the unit ends up unchanged. Snapshotting unit memory also assumes every unit has at least 4096 bytes. A clean run of a writing conversation should be rejected if it leaves the unit as it was. State capture should work on units with smaller memory.

Right now UnitState concatenates the written images and then reads unit.memory(0, kMemoryChecked), a fixed 4096 bytes. On a unit whose memory is smaller than that, the read probably fails or goes out of range. I clamp it with std::min(kMemoryChecked, unit.memory_size()). On the newer, larger units it then still covers only the start of memory. I update the comment to say so. RunClean currently returns Correct whenever the result is 1 and there is no leak. For a writing conversation, an unchanged unit means the baseline is identical to the starting state, so the later fault trials can't tell a failed write from a successful one.

I add a writes field to Conversation and set it in Writing() and in the command entries that write. RunClean then returns Wrong with "the unit kept what it held" when c.writes is set and unit_after equals unit_before. A marked flag is better than comparing states for every conversation, because reads legitimately leave the unit unchanged. The other entries in Conversations() still need a look to decide which of them write. A test should check that a writing conversation whose clean run changes nothing is rejected. It should also check that a reading one with an unchanged unit still passes, and that a unit with memory smaller than 4096 bytes snapshots cleanly.